Search scores treat every source alike. Callers should be able to favour or discount particular sources, giving each named source a positive, finite weight that multiplies its memories' scores, with other sources counting as 1. Corrections should also fold in cheaply, without the store asking wide questions.

The header is the query and hit vocabulary. Right now `SearchQuery` carries filters like `since` and `until`, but nothing per source. `SearchHit` only carries `corrects`, and the comment says it lists the memories a correction corrects. The folding path then looks up every hit's lineage whenever `corrects` is empty, because no hit says whether it overrides anything. I'm adding an ordered vector of (source, weight) pairs to `SearchQuery`. A map is possible, but the pairs are few, a linear scan will do, and `<utility>` is enough. I'm also adding `overrides_another` to `SearchHit` so a store that already knows can say so.

The Python binding still has to check weights for type, sign and finiteness. The Postgres search has to report the overrides flag. `Answers` applies the weight once per hit, and `fill_corrects` skips the lineage lookup only when the store said. A listing does not fill the flag, so there it stays false without meaning "no". Tests should check that weighting reorders results, that unnamed sources keep their score, and that bad weights raise. They should also check that corrections are still found through both the flagged path and the listing path.